The vector code that evaluates pair slopes spells out constant lane vectors as two-element literals, so changing the lane count means hunting down every literal, and a mismatch would quietly leave lanes zero-filled. Lane constants should follow the lane count wherever they appear. The notes on clamping the neighbourhood half-width also describe the wrong guarantee and should say what the clamp actually ensures. Alpha_2 should be timed and checked for bit-identical output against its literal form, as Frontiere and Alpha_1 already are.

Right now `Lanes` is a GCC vector of `kLanes` doubles, with `kLanes` set to 2. Inside `Steepest`, though, the constants `none` and `one` are written as `{kNoFallOff, kNoFallOff}` and `{1.0, 1.0}`. If `kLanes` grew, those initialisers would fill only the first two lanes and leave the rest at zero, and nothing would flag it. In `SteepestScaleSlope` the scale term is built as `Lanes{} + lnScale[l]`, which leans on the extension broadcasting a scalar into a vector. That works, but it is indirect.

I plan to add one small helper, `Splat`, that fills every lane with a value by looping up to `kLanes`, and to use it for all three constants. A compiler builtin for broadcasting would tie the code to one toolchain. A loop over `kLanes` has no such tie, and the compiler should fold it for these small constants. The `Select` masking does not change. I also want to correct the `HalfWidth` comment and the matching contract text elsewhere. Clamping m to the 32-bit range does leave every window unchanged, but that is not all it guarantees. What it does guarantee is that a ± m never overflows, so a neighbourhood is either empty or lies inside [0, N-1].

The literal-versus-fast benchmark needs an Alpha_2 case, because `SteepestScaleSlope` lies on that path. The literal form takes every logarithm inside the loops, and the run must produce bit-identical output. It should exit 1 on any mismatch, as the existing cases do. With `kLanes` still at 2, `Splat` must leave the results exactly as they are. The test should also pin down that the sentinel and count vectors have every lane set.